Each HTTP output always records to a ring in the default recordings folder, and output N always records to "output<N>/" inside it. The profile has no way to turn this off or to send a recording elsewhere. Users want a per-output Recording key: empty keeps the default, "0" records nothing, and any other value names the ring's folder.

Today TDM::Init passes RecordingRing::defaultOptions(InstanceName) for the main output. For each further output it builds the same defaults inline and appends "output" plus the number to the folder. Nothing in the profile reaches either path. So the main output and the further outputs each shape their ring in their own place, and neither can be configured.

I'll put one static helper on OutputSetup, recordingFor(recording, instance, number), and give it a kNoRecording constant "0". It starts from the defaults and adds the subfolder for numbers above 1. Then "0" clears enabled, and any other non-empty value replaces the folder outright rather than being combined with it. Both call sites then use this helper.

The profile reader has to read Recording at the top level and in each [OutputN]. The checker also has to accept Recording as a key in a further output's section. Probably a user-given folder should end with a slash, since the default ones do, and I need to check how RecordingRing joins paths.

A test should give an HTTP [Output2] an explicit Recording folder and check that "rec/0.mpg" grows past a megabyte.